The render-editor tool has to write the preview PNG from the headless window layer. The plug-in now offers a real editor window, and that path must never open a window on the screen or depend on a display. If the editor cannot be opened, the tool should fail cleanly and not crash.

Right now render-editor builds a Rhythmoria instance, calls OpenPreviewEditor to get an IGraphicsHeadless, ticks it, and writes editor->Screen() to a PNG with LICE_WritePNG. That works only while headless graphics are the only graphics there are. The VST binding now advertises an editor (flags go to 0x1131) and opens windows through OpenEditorWindow. So the graphics factory decides which layer an instance gets, and the tool has to select the headless one itself. I call SetGraphicsFactory(MakeHeadlessGraphics) from editor/GraphicsFactory.h before constructing the plug-in, because the editor is probably created at construction time. The benchmark and the test helper make the same call, and the test helper no longer resets the factory in a destructor.

OpenPreviewEditor might now return null. That could happen if the factory produced no headless layer. In that case I return 1 and do not dereference the pointer. It is worth having a test that runs the tool and checks it writes a PNG without needing a display.